A drag that starts inside the embedded window and leaves it should keep reporting pointer positions in the window's own coordinates until release. The embedded-window test should check this outside the window's 480 by 320 area. The window must also stay responsive after drawing and shut down cleanly at process exit.

The embedded-window test presses at 40,120 in the parent, moves, and releases at 300,250. That point is still inside the embedded window, so the test never checks what happens when the pointer crosses into the host's part of the parent. I will move the final position to 560,380 and expect 540,280. That is the same offset of 20 and 100 as before, and it lies past the window's right edge, so the test confirms the drag keeps following the pointer.

The test waits on event delivery, so the event loop has to be reliable. After renderNow in scheduleRender, replies awaited while drawing can queue events that the descriptor will not announce. I will call handleEvents right after rendering. Separately, the static FontLibrary is destroyed at exit while text may still be laid out and the font libraries' caches still point into its configuration. I will keep it alive for the whole process and drop the destructor.